When two instances of the app run at once, a settings save from one can overwrite what the other has written to disk. The MIDI file browser is also plain: it has no folder or MIDI-file icons, no icon go-up button and no favourite stars for folders. Saves should merge with the file on disk, and the browser should show these marks.

This file builds the modules by including each engine and widget source in turn, with a matching header list elsewhere. The merging settings file and the two custom browser widgets are new sources, so both lists need them or nothing links. In the header list I put the merging file before SettingsFileAccess.h, probably because SettingsFileAccess opens settings through it. In this file it goes after SettingsFileAccess.cpp, which works because every header is already in scope. The two browser widgets go just before MidiFileBrowser, which probably builds on them. The new folder, MIDI-file and go-up icon shapes belong in the icon table.

The risky case is a save after another instance has damaged the file since we read it, because the save reads the file again to merge. A fuzz test should pin down three things. The save still succeeds. The saved value reads back. The unreadable copy is kept aside exactly when the damaged bytes could not be read.